When a patient record is edited and then deleted by someone else before saving, saving reports a specific "patient number 3 not found" error. This case should be treated like any other concurrent change: the save fails, the user sees the standard "changed elsewhere" message, and the caller can tell that this was the cause.

Today TKanjaData::Save in Edit mode returns 0 when the target row has vanished. The message it shows reads "患者データを登録できませんでした．" followed by "患者番号 3 の患者が見つかりませんでした．". From the caller's side, a deletion by another session is one form of concurrent modification. It should go down the same path as other conflicts, so the UI can offer reload or discard handling instead of a dead-end error.

I plan to give Save an optional out-parameter, a bool pointer, that it sets to true when the row was changed or removed elsewhere. The message text will come from a shared TKanjaData::ChangedElsewhereMessage() so tests and callers don't hard-code it. An optional pointer keeps existing call sites compiling. Save should still return 0, leave T_患者 empty (nothing gets resurrected), and keep rec.isModified() true so the user's edits aren't lost. The test should pin down all of these. Other callers of Save probably need to pass the flag and react to it.